The pixel-comparison helper in the test support code takes an optional limit that counts only the first columns of a shot. That limit exists for one case, where another check covers the rest. The limit should go if no caller needs it, so the helper simply compares every pixel of the shot against the stretched picture. The helper gets simpler, and the now-unneeded include can be dropped.

At present `differences` takes a `columns` argument that defaults to INT_MAX, and its inner loop runs up to `std::min(columns, shot.width())`. The comment says this serves the case where another check covers the rest of the image. The default is the only reason `<climits>` is included. I believe no caller still passes a column count, but I need to search the project to be sure before I remove the argument. Any caller that still passes one will stop compiling, which at least makes the break obvious.

I am removing the parameter, not keeping it with its default. An option nobody uses leaves a misleading comment and an extra include. Once it is gone, the loop runs over the shot's full width, and the comment no longer mentions partial coverage. The nearest-neighbour mapping and the skip on transparent picture pixels stay as they are. Existing tests that call it with two arguments should report the same counts as before, since they already counted every column.